CorvaneServer's public interface includes two static helpers, one that turns a response into a call result and one that checks and converts a call's arguments. Nothing outside the tools/call handling should depend on them. Keep only the handler and its collaborators public, and document the argument and result behaviour on the handler itself. The relay's handling of argument shapes and response text should still be tested, but through real calls to the relay.

At present callTool delegates to two public statics. CorvaneServer::convert throws JSONDecodingError when the arguments are not an object, otherwise applies applyJSONValueNumberRules and returns the object. CorvaneServer::result wraps response.jsonText() with the error flag set to !response.ok. Neither uses instance state, and callTool is their only caller in this file. They are probably public only so that tests could call them, perhaps through the RelayOutcome comparison. That ties the tests to internal steps instead of to what the relay does. I am moving both into the anonymous namespace next to invalidArguments and unanswered, renaming convert to requestArguments to say what it produces, and leaving their bodies unchanged. Behaviour stays the same: a non-object still ends in the catch that returns result(invalidArguments(call.name)).

The header loses both declarations, and their documentation moves to the callTool comment: the arguments go as the parsed object with numbers read by applyJSONValueNumberRules, and the result is the response as JSON text with "/" escaped, as structured content, with the error flag when it is not ok. The tests also change. Instead of calling the helpers, they put a hand-played application end on a unix socket. It answers each request with given text, substituting the real request id in upper or lower case. The tests should pin down that non-object arguments give the invalid-arguments failure without reaching the application, that numbers arrive as the number rules read them, and that a frame's text comes back as the call result with the right error flag. Anything else that named the statics still needs a check.